fsclient cannot report its version, so an operator has no way to tell which build is installed. Its help text also starts with a lowercase "usage:" and an indented second synopsis line, which does not match the other tools being tidied at the same time. fsclient should answer --version with its name and version and exit successfully. Its help should list --help and --version and use the common "Usage: … / or: …" synopsis form.

In ParseArgs, the --help and -h branch prints Usage to stdout and exits with kExitOk. Any other unknown argument probably goes to the usage-error path with status 2. The Usage text begins "usage: fsclient" and continues with a blank-indented second form, and neither --help nor --version appears in the option list. I am adding a --version branch next to --help. It prints "fsclient " followed by tallimo::core::VersionText(false) and exits with kExitOk. Reusing the shared core/Program.h helper keeps the version string the same as the server's; formatting the TALLIMO_VERSION macros by hand, as dbftool does, would be a separate copy. I assume the false argument gives the short form, but I still need to check that. fsload gets the same treatment, so both clients behave alike.

Like --help, --version is handled while the arguments are parsed, so it wins even when fields are also given. The exception is an argument after the point where fields_only is set, which is probably treated as a field. Tests should check that --version prints exactly one line starting with "fsclient " and exits 0 without connecting, and that --help output starts with "Usage: fsclient" and mentions --version.